The test suite fails spuriously on loaded or slow machines. Helpers that wait for the game server's output, or pump the run loop until a condition holds, give up after ten seconds. Several tests also assert that something finished within a few seconds. A busy machine can take longer than that without anything being wrong. I want the tests to fail only when something really never happens, not when the machine is merely slow.

The test helper header gives `waitForLine`, the private `waitFor` and `pumpUntil` a default time-out of ten seconds. That limit is meant to end a wait for a line or condition that never comes. On a loaded machine, though, starting the server alone can take many seconds, so the default expires on healthy runs. I am raising all three defaults to 120 seconds and saying in the comment on `waitForLine` that the time-out is only a backstop. I am not tuning each caller. Callers that pass their own short limits, like the 10 and 5 in the assets-manager test, probably need a look, but the defaults are the common case.

Raising time-outs alone is not enough, because some tests measure wall time. The abort test checks that `abortAllUpdates` returns within 2 seconds, and the script test checks that the run took under 20 seconds. I am dropping both checks. Instead, /slow.zip will send 1 KiB and then one byte every 100 ms, so it never finishes on its own. A client that waited for it would hang until the time-out fails the test, which pins down the behaviour without timing it. The script run's `--timeout` goes to 300 so that run time-out cannot fire first. The launch tests use `firstReport()` so that an empty report fails the check instead of reading past the end.